The video player service keeps track of whether the user has asked for playback, even while a load or a seek holds the player still. That intent is not exposed as a notifying property, so UI such as a play/pause button cannot show "play requested" until frames actually move. It should be observable and announce each change.

Today `m_wantsToPlay` is a plain member. `play()` sets it in both the overlay branch and the normal branch, and `pause()` clears it, but nothing is emitted. The only visible state is `isPlaying`, and that stays false when play is asked for during loading or seeking; `play()` only starts the player when metadata is ready and no seek is pending. A bound UI therefore shows "paused" until the ready seek finishes. I'll add a read-only `wantsToPlay` Q_PROPERTY with a `wantsToPlayChanged` signal and a private `setWantsToPlay` setter that returns early on equal values, so a repeated play or pause stays silent.

Every write to `m_wantsToPlay` has to go through the setter. I'll check for other direct assignments beyond `play()` and `pause()`, for example on load failure. The test should record the property value on each signal and pin down that it fires once per real change, not on redundant calls. The repeated waits in the tests for installed items can become one fixture helper.